When the password is passed on the command line with -password=, a password longer than the prompt's buffer is silently cut short, so a zip encrypted with a long password cannot be extracted. A password given as an option should be used whole, whatever its length.

Right now CheckPassword copies gOptions.passwordText into gExtract.password with snprintf, bounded by that char[100] field. Anything past 99 characters is dropped, so the decrypted header's check byte does not match and extraction of the entry fails. The 100-byte field only makes sense for the typed prompt, which GetPassword fills into a fixed area. I'll have CheckPassword use gOptions.passwordText directly when it is set and pass it straight to ZipDecryptHeader. Only when no option is given does it prompt once, terminate the buffer, set havePassword, and use gExtract.password. Enlarging the array would just move the limit, so I'm not doing that. The comment on the password field in ExtractState needs updating to say it holds only the typed password.

For the test, I'll build a zip with zip -P and a 120-character password (60 'p' then 60 'q'), so the tail lies beyond any 100-byte cut. I'll turn it into an sfx, run it with -password= and a target directory, and expect exit code 0 and the correct a.txt contents.